The player window misbehaves when events arrive while it is busy. A fresh load builds a page and then waits about a second with the event loop running. During that wait, a double-click on another stream, a resize or a close runs its handler inside the one already running. Pages then get built on top of each other, navigations land in the wrong window or in a closed one, and the caption and URL can mix streams. The wanted behaviour: the last stream chosen plays under its own caption, a close during the wait ends the work cleanly, and a later search hit wins over an earlier one. Tests should cover this.

Today `on_stream_activated` calls `rt_load_window` for the player window. It reads the source and URL cells of the clicked row, sets the caption from the title label, stores `play_url` and calls `show_player_page`. That function writes the page file, calls `wait_with_events(1000)` and only then navigates the browser box. `on_player_resized` calls `show_player_page` directly. A fresh load fires a size change, so the load itself starts a page build whose wait runs the event loop. A second double-click, more resizes or a close that arrive then run their handlers nested inside the first. Each nested handler builds its own page and waits in its turn. Unwinding resumes the outer one, which navigates with stale state or after the window is gone.

The cause is plain re-entrancy: every handler that waits lets any other handler start inside it. Guarding each handler with a busy flag would drop the later click, and the later click is the one the user means. So I let work go through the shared `road()` the search side already uses. A stream double-click becomes an errand taken on the road, and a resize becomes a `player_page` errand. A newer errand stops the running one, which checks `road().stopped()` after its waits and returns without writing. The load's own page build runs raised inside the stream step, through `run_raised_at_once`, so that it belongs to that step and is stopped with it. Because the rows may be refilled while a double-click waits, `play_stream` checks the row against the list's current row count before it reads cells. The resize errand checks that the window still exists before it builds a page.

This file is the test side of that work, and it should pin down three kinds of behaviour. First, a second stream is chosen at 300 ms, while the first load's build waits. The build shows nothing of its own: the recorded pages are the one for the previous `play_url` and then the one for the second stream. There is one navigation only, `play_url` is the second stream, and the caption carries the second row's source, 示例云二.

Second comes a storm. Five resizes arrive 50 ms apart, then the second stream at 300 ms, another resize at 350 and a close at 400. The double-click must return only when all of it has ended. The window must be gone, `play_url` must be the second stream, and there must be no navigation. The resize helper guards against a null window, because the close may come first. A later double-click on row 1 must then open the player afresh, settle its two builds and show the first stream's page.

Third, the test starts from the search: it searches for 复仇者联盟 and double-clicks hit 1. It queues a double-click on hit 3 during hit 1's first cut, through the `ArrivingDuringWork` helper. `deepest()` staying 1 shows that no handler ran inside another. The title label must read hit 3's title, the stream list must hold its three rows with the `/hls/3-1/index.m3u8` URL, and playing row 1 must use that URL and caption.

The file needs `arriving_during_work.h` and the tab control header. I must check that `BuildWatch`, `page_for`, `second_stream` and `first_stream` come from the fixture as expected. I must also check that `settle(n)` waits for n builds, so the counts are not timing-dependent. The catalogue tests and the flood benchmark change beside this for the search side of the same road.